The server's push console accepts commands such as message, log, notify, show, broadcast, chat and terminate, but it has no way to send a client update. Operators need an `update FILE` command that pushes the named file to every connected client. Clients should first be told that an update is starting, so they can show their update window and progress, and then receive the update itself. The two steps must arrive in that order. The error text for an unknown command should list `update` among the valid commands.

Today `PushMessageFor` trims the console line and splits off the first word as the command. It returns an optional string: nothing for a blank line, otherwise exactly one encoded message, which the caller broadcasts. That one-line-one-message shape is what blocks an update push. The client handles `tkClientUpdateStart` by marking the update as running and showing its update form. It handles `tkClientUpdate` by closing the form and installing the payload. So a single console line has to produce two messages, strictly in order.

I'll have the function return a vector of strings, renamed `PushMessagesFor`. An empty vector takes the place of nullopt, and every existing command returns a one-element vector. A new `UpdateMessages` helper loads the file named by the rest of the line into a `MemoryStream`. It builds a start line carrying only the token, then a body line carrying the token plus the file contents as a field. I considered having the caller special-case `update` and send the start token itself. I also considered exposing start and body as two separate console commands. Both spread one operation over two places, or leave the operator able to send the body without the start. The vector keeps every command uniform and puts the ordering in one spot.

The caller changes with this. It loops over the messages and broadcasts each one in order. It logs "sent to every client" only when the vector is non-empty, so blank lines stay silent as before. If the file cannot be read, `LoadFromFile` probably throws. I still need to check that it raises an `Exception` the caller's catch handles. It should fail before either message is sent, so clients never see a start without a body.

Tests should pin down four things. `update` on a temporary file yields exactly two messages, the start token first and then the update token carrying the file's bytes. Each older command still yields exactly one message. A blank line yields none. An unknown command's error text now names `update`.